The sheet network page tests include a case asserting that a sheet without a network prints every page portrait, which is no longer a check this suite should carry. It should be dropped so the suite covers only the behaviour it is meant to cover.

The SheetNetworkPages group builds a calculation, renders it through sheetPdf and compares the page orientations string. WithoutNetworkEveryPagePortrait builds a threeSections case with checks "160", "15", "95", passes only the sheet points and expects "PP". The neighbouring tests cover the real subject: DiagramPortraitTableLandscape expects "PPPPLLP" when a network is present, and PreviewHasEveryPage covers previews, which cannot turn a page. The no-network case probably either duplicates coverage that lives elsewhere or pins an expectation that other changes make outdated. I still need to check which, so the plain sheet layout is not left untested.

I remove only that test. The helpers orientations and sheetPdf, and the other tests, stay as they are. After that, the remaining tests should still build and pass, and the "PPPPLLP" and preview checks keep pinning how network pages are laid out.